The portable mode-word conversions between stored versions and POSIX permissions live in the restore privilege code. Yet the version database, and the repo commit and history code that writes and lists versions, need them too, and reach into restore to get them. The conversions should sit with the version database so any component that reads or writes version modes can use them without depending on restore.

Today this file defines PortableModeToPosix and PosixModeToPortable in namespace restore. Each loops over four digits, moving three bits per digit between an octal-per-hex-digit layout (0x4755 stands for 04755) and a plain POSIX mode. Bits outside the twelve are dropped. ApplyPrivilege calls PortableModeToPosix on version.mode before chmod. The repo commit code includes the privilege header only to call restore::PosixModeToPortable when it stores a version and restore::PortableModeToPosix when it prints history. That pulls restore into code that is now moving out of it, along with the version_db directory that is going under platform.

I'm moving both functions into namespace db, in a header next to the records they describe. I'll drop them from here and from the privilege header, include the new header, and call db::PortableModeToPosix in ApplyPrivilege. I could leave forwarding wrappers in restore, but that would keep two names for one encoding, so I'd rather change the few callers. The repo commit callers switch to the db:: names, and every include of restore/version_db goes to platform/version_db. I still need to check whether anything else calls the restore:: names.

A test should pin the round trip over all twelve bits, including setuid, setgid and sticky, for example 04755 to 0x4755 and back. It should also check that high bits in the stored word are ignored.